Message templates are filled by a helper that sits in the engine namespace and takes its values as a braced list. The ask layer, which reads questions and builds answers, has to reach into the engine just to format its own "out of scope", "several readings" and "too many characters" messages. Template filling should be a shared text utility that any layer can use without depending on the engine, with each value passed as its own argument. The wording of every user-facing message should stay exactly as it is today.

Today the question reader in the ask namespace builds its messages with engine::fill, passing a template and an initializer list of strings. There are five such calls. One appends a negation doubt to every candidate reading. The others produce the out-of-scope message with an optional parenthesised note, the "several readings" list joined with ", ", the "this or that" message naming two capabilities via find_capability(...).first, and the too-many-characters message using std::to_string(MAX_QUESTION_CHARS). The formatting logic is generic, yet it lives in the engine. The answer builder and the engine's own issue descriptions in describe_issue and solve_relation use the same helper.

I'm moving callers to a text::fill declared in ov/text/fill.h that takes the values as separate arguments. Keeping a thin engine::fill wrapper would be less churn, but it leaves the ask code tied to the engine for something that has nothing to do with solving. A variadic call also reads more directly than a braced list. Because the engine itself switches to text::fill too, there is one implementation instead of two that could drift. Whether the old engine::fill is removed or kept still needs a look once every caller has moved. In this file the change is the include plus the five call sites. The build_answer code in the neighbouring ask file and describe_issue/solve_relation in the engine change the same way.

The arguments are a mix of std::string values, string_view-like constants such as ISSUE_EXTRA, and a const char* in the "-" or "" conditional inside describe_issue. text::fill has to accept all of these and must not mis-handle an empty string. In the OutOfRange branch the template was chosen with a ternary between two constants. I split it into two explicit returns so the template argument has a single plain type. I'm assuming the placeholder is "{}", filled left to right, with the same argument order as before, and I'm checking that no call silently shifts positions. The multi-line MSG_THIS_OR_THAT call is the one most likely to get its arguments wrong.

Tests should pin down the exact text of the out-of-scope message, both with and without notes. They should also cover the negation doubt text, the several-readings and this-or-that messages, and the too-many-characters message. The incomplete-reading message in build_answer and a couple of describe_issue outputs, including the too-large/too-small split, need the same treatment, so that the rendered wording is byte-for-byte unchanged.